The sources do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped well short of it. In this file that includes the argument checks and bitmap allocation in CreateDIBSection and the CopyRow call inside BitBlt's row loop. Other files have the same mix. The whole tree should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Parts of this file are wrapped short of the limit the formatter now uses, and the result is uneven. In CreateDIBSection, the condition that rejects unsupported headers breaks early. The AllocateBitmap call sits on a single line that is longer than the formatter allows. In BitBlt, the CopyRow call breaks before the width argument where the formatter would keep it on the line. I will let the formatter decide every break rather than adjust lines by hand, because a hand-tuned layout would drift again. The same pass reflows the neighbouring sources too: the registry helpers, the JPEG header probe, the fuzz replay driver, the BitBlt declaration in its header, and the picture methods. This keeps the tree consistent.

The risk is meaning, not layout. The reject condition must keep every clause and its grouping. That means the parenthesised 24-or-32 bit-count test, the biHeight checks against zero and INT32_MIN, and the section, offset and usage checks. AllocateBitmap must still receive the absolute height and the biHeight > 0 flag. CopyRow must still get the same offsets, byte widths, the width cast to int32, and rop. Nothing is expected to change in the build, and the existing bitmap and blit tests should still pass. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.